This source file, which draws the synthetic plate pictures (characters, blur, noise), no longer matches the project's formatting rules. Some loops keep their body on the same line as the `for`, and a few statements run past the column limit. The rest of the tree is being brought into line with the same style. I want this file to come out clean under the formatter too, so format checks pass and later edits to it don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now `Characters` and the line-copy loop inside `Blur` each put a single-statement `for` body on the same line as the loop header. The inner averaging loop in `Blur` has a header long enough to overrun the column limit. The `qRgb(std::clamp(...), ...)` assignment in `AddNoise` is also wrapped in a way the formatter does not produce. Some of the other files changing alongside get the same treatment: access specifiers indented by two, short functions no longer on one line, long calls rewrapped. So this is probably one formatter configuration being applied across the tree, and I should let that configuration decide the layout rather than hand-tune it.

The fix is whitespace only. Loop bodies move to their own indented line. The long `for` header breaks before `++k`, with the increment aligned under the initialiser. The noise assignment breaks after `row[x] =` and puts the `qRgb` call on its own continuation line. I keep braces as they are. I don't add braces to the one-line bodies or restructure anything, because that would go beyond what the formatter does and would show up as a semantic-looking change in review.

The risk is that I accidentally change an expression while rewrapping it. So I'll check that the token stream of each touched statement is identical, especially the `std::max`/`std::min` bounds and the `<=` in the blur loop. Since the generator uses a fixed seed, a good test is that the generated pictures come out the same as before the reformat. Running the formatter over the file a second time should also leave it unchanged.